Each interaction card in the CDS answer gets its detail text by searching the engine's full result list again for that card's pair. It finds the pair's "same direction" lines by recomputing a pair key from the two codes split back out of the entry, and it passes the whole list on to the literature lookup. The detail should be built from exactly the entries that belong to that card's pair. It should not depend on rebuilding the key, and it should not rescan every result for every card. Card order, most severe first, must stay as it is.

Right now `answer` walks `check.results` and keeps only the first valid entry per `e.pairKey`, tracked in `pairsDone`. Each of those first entries becomes a card. The card's detail comes from `pairDetail(e.level, check.results, code1, code2)`. Inside `pairDetail`, the literature comes from `InteractionEngine::literatureIds(results, code1, code2)`, and the "Azonos irányú hatás" lines come from a second pass over all results that keeps kind "P" entries whose `pairKey` equals `InteractionEngine::pairKey(code1, code2)`. That matching is roundabout. `code1` and `code2` are recovered by splitting the entry's pair key at a dash, and codes may themselves contain "-". The detail is only right if that split and the recomputed key agree with the key the entry already carries. It also costs a full parse of every result for every card.

I group the entries by their own pair key in a single pass instead. The pass fills a hash from pair key to the raw entry strings of that pair. It also keeps a list of the first parsed entry of each pair, in the order first met. The results are probably sorted by level, so that order stays most severe first, as it does now. The card loop then runs over those first entries, and `pairDetail` receives only that pair's list. Inside `pairDetail` the pair-key comparison for "P" entries becomes unnecessary, because every entry passed in already belongs to the pair. I drop it, along with the local `key`, and update the comment to say the results hold the pair's entries only. `literatureIds` still gets the codes, and with the reduced list it can only ever see this pair's entries. Filtering inside `pairDetail` and still passing the whole list would keep both the per-card rescans and the dependence on the split codes, so I don't take that route.

The `medicinePairsDone` deduplication and the rest of the card loop, including the code split that is still used for the medicine lookup, stay unchanged; that set is now declared just before the card loop. Invalid entries are skipped while grouping, as before. The repeated-line check in `pairDetail` still removes duplicate "same direction" lines. Other callers of `pairDetail`, if there are any, need a look, since it now expects a pre-filtered list.

A test should cover at least two pairs, each with several entries including "P" entries. It should check that each card's detail lists only its own pair's texts, literature and "same direction" lines, and that cards come out most severe first. Another case should use codes that contain "-", so the grouping by the entry's own key is exercised.